The grid ignores right-to-left reading. With a right-to-left BiDiMode, columns are still laid out and hit-tested as if the text ran left to right. Cell rectangles returned to callers are then on the wrong side, clicks land on the wrong column, and invalidation misses the cells that actually changed. Right-to-left users need the grid mirrored: cells should appear from the right edge, and mouse positions should map to the cell under the pointer.

Right now the layout code computes everything in a left-to-right frame, and a FIXME notes that mirroring is missing. GridRectToScreenRect builds R from AxisSpan over DrawInfo.Horz and DrawInfo.Vert and hands it out unchanged. CalcCoordFromPoint feeds X straight into AxisCellAt. Once the platform reports right-to-left, both directions are wrong.

I don't want to teach the draw info about direction, because every axis helper and the frozen/fixed boundary logic assume positions grow from zero. I'll keep the draw info left to right and mirror only at the boundary. Outgoing horizontal extents become ClientExtent minus the opposite edge, and incoming X becomes ClientExtent minus X. A column resolves by where it appears on screen, so a contra/footer column under the pointer answers for itself. One catch: while the canvas itself is mirrored for painting, the paint code wants the unmirrored rectangle. GridRectToScreenRect must skip the flip when FCanvasMirrored is set, otherwise painting would be mirrored twice.

Other code has to follow the same rule. CalcSizingState and MoveAndScroll flip X. MouseDown stores the sizing line in client coordinates and negates the offset, and MouseUp flips the position back before ResizeLine. The sizing and move lines are drawn mirrored. ScrollData and AdjustSize flip their strips and negate DX. ChangeSize invalidates towards the left edge. The horizontal scroll bar position is inverted. The window also needs WS_EX_LEFTSCROLLBAR and has to be recreated on a BiDiMode change. Tests should check that a CellRect round-trips through CalcCoordFromPoint in right-to-left mode, that rectangles don't flip while FCanvasMirrored is set, and that a column resize in right-to-left mode gives the same width as the equivalent drag in left-to-right mode.